Each route handler today has to be declared with one of several distinct handler types, and each row of the route table must name that type. That is awkward to read and to extend. Handlers should share a single shape: they receive the request parts the framework has already taken, and they return either a JSON value or prewritten JSON text. Router behaviour, including 405 replies and their allow header, must stay the same.

Right now the router header stores, for each path, a vector of method/RouteHandler pairs, and `run_handler` takes a `RouteHandler` that is a variant of several handler kinds plus `SttSocket`. `run_handler` visits that variant, and the NamedJson case decodes the capture and rejects invalid UTF-8 with a 400. Once `Route` carries a `target` variant and a `RouteBody` setting, the pair no longer holds enough, because the router also needs to know the body kind. So I'll keep whole `Route` copies in `PathRoutes::routes` and rename the helper to `run_route`, which takes the `Route`. The `<utility>` include is then unneeded.

The name decoding, the body parsing and the refusals move into `run_route`. `blocking_call` builds the `RouteRequest` and turns either kind of `RouteReply` into JSON. The `allow` string is still built the same way, and HEAD still maps to GET in the lookup. Tests should run against the real route table. They should check 405 with the allow header, confirm that a request reaches its handler, and run GET /config.